The layout of pattern records is spelled out again and again across the code: support, edge count, edges, or a support-0 record that marks where a piece given away belongs. The wire check, coordinator, unit searcher and ordered output each encode it separately. One definition is wanted, so the layout cannot drift between writers and readers.

In this file, flawOfRecords walks a kPatterns message from index 2. Each record is a support, a length and that many ints. A support of exactly 0 means the record is a piece's place, and its one int must be an id of at least 1. That literal 0 and the comment describing the format duplicate knowledge that the coordinator's write loop and UnitSearcher::reached also hard-code. Those two write and read {0, 1, id} by hand. The parallel side already moves its record constants toward a shared header, pattern_records.h. So I am pointing this check at parallel::kPieceSupport, including that header, and having the comment refer to it rather than restating the layout.

I am keeping the validation rules themselves unchanged: a piece mark must still have length 1 and an id of at least 1, and the other checks stay as they are. The coordinator and searcher also need to switch to the shared helpers. A test should pin down three things. A message built with the searcher's piece mark passes flawOfRecords. A mark with length other than 1 is still rejected. A mark with a non-positive id is also still rejected.